The traffic window keeps polling the traffic record on its timer even after it is closed or hidden, which is wasted work. It should stop taking in traffic while nobody can see it. When shown again, it should catch up with whatever the record still holds.

Today the CTrafficWindow constructor starts m_timer with kPollMs and calls Update() once. The timer keeps running for the window's whole life, so a closed window still polls the record on every tick. I want polling tied to visibility. Overriding showEvent and hideEvent fits better than starting and stopping the timer from the code that opens the window, because every way of showing or hiding it passes through those events. On show I call the base first, then Update() so the rows catch up at once without waiting a tick, then start the timer. On hide I stop the timer before calling the base.

The constructor keeps its own Update() so the model is filled before the first show. The ring's capacity limits what can be caught up, which is why the comment promises only what the ring still holds. The header needs the two protected overrides.

The test closes the window and clicks IDC_UPPER_SET, which gives a refused send. After Settle(200) the model should still hold only one "refused Upper Limit" row. After show() it should hold two, with no further settling needed.